Reading the change log's span (its oldest and highest change number) gets slower the longer ALTPRECO grows, because SQLite walks every row. The span should come back from both ends of the key index and stay fast however large the log gets.

Today ChangeLogQueries::span reads COALESCE(MIN(NRALTERACAO), 0) and COALESCE(MAX(NRALTERACAO), 0) in one aggregate over ALTPRECO. SQLite only uses its min/max shortcut, a single seek to one end of the index, when the query holds exactly one MIN or MAX. With both in the same aggregate it falls back to scanning the whole log. The comment above the query claims each end is read from its index, but that is not true. The bench now writes one change row per product into ALTPRECO, so the log becomes big enough for this scan to matter.

I give each end its own scalar subquery, so each qualifies for the shortcut. The COALESCE stays around each subquery, so an empty log still reports 0 for both oldest and highest. The result is still one row with two integer columns, so the reading callback does not change. A test should pin down the empty log (both 0), a log with one change (oldest equals highest), and gaps in the numbering. If possible, EXPLAIN QUERY PLAN should show no full scan of ALTPRECO.